The test support code repeats the same small helpers in several places. Reading a whole file as bytes, saving and restoring an environment variable such as TMPDIR around a test, and decoding base64 each exist as separate private copies in different test files. One of them is a hand-written base64 decoder in the materials test. The copies can drift apart and each needs its own maintenance. The tests should share one version of each helper, and base64 decoding should rely on a proper library decoder.

The mail test support header currently defines its own ReadBytes and a ScopedEnv class that saves a variable with getenv and restores it with setenv or unsetenv in the destructor. The TMPDIR test fixture does the same save and restore by hand in SetUp and TearDown, and so does TempFolderTest. The capture support header has a ReadFileBytes that is identical to ReadBytes. The materials test decodes the texture images with its own Base64Decode, which silently skips any character outside the alphabet. I plan to move ScopedEnv into its own support header and take ReadFileBytes from TestFolder.h. The capture support header then pulls that in, and the mail header includes it too.

For base64, the mail support code already links GLib through GMime, so I add DecodeBase64 next to DecodeHeaderWords. It wraps g_base64_decode, copies the result into a std::string using the size GLib reports, and frees the buffer. Keeping the size matters because the image bytes contain NUL characters. The materials test then includes the mail support header and calls this function. The fixtures change with it. TmpDir holds a ScopedEnv member that sets TMPDIR to its own current value, which effectively just saves it. TempFolderTest keeps an optional ScopedEnv, emplaces it in SetUp, and resets it in TearDown before removing the folder, so the old value comes back at the same point as before.

Callers of ReadBytes need renaming, for example in the zip test. The decoded PNGs must still load at 256 pixels square. The TMPDIR tests must still restore the variable, including when it was unset at the start.